In the main window, the undo/redo keys and the find-box keys (open find, find next and previous, close) are each caught by their own application-wide message hook. They sit outside the window's other command keys, so they cannot be looked up, tested or shown in one place. All of these keys should go through the same command path as the other keys and the list's menu. The menu should then show their shortcuts from that shared source.

Right now the undo code installs a message hook (InstallUndoKeys and UndoKeyPressed) that catches Ctrl+Z and Ctrl+Y and skips Edit controls. TFindBox adds its own hook in its constructor for Ctrl+F, F3 and Shift+F3, plus Enter and Escape inside the box. The list menu's Undo and Redo rows carry their own tk::scCtrl keys through a row.key branch. Each of these duplicates key handling that MainCommand and RunCommand already centralise. I'll extend the enum with Paste, Undo, Redo, Find, FindNext, FindPrevious, CloseFind and SystemMenu. These have no button and no action, so RunCommand needs a switch fallback, and CommandEnabled has to answer CanUndo and CanRedo.

The menu rows then name MainCommand::Undo and Redo, and the row.key branch goes away. The hooks and the destructor go too. The key table probably needs entries for these commands, and that still needs a look. The edge cases are the Edit-class exclusion and the box-local Enter and Escape, which must keep working. The old key-table test is removed. A new test should pin each new key to its command, check that the keys don't clash, and check that a Ctrl+Z typed in the find box still undoes its text.